readNumber treats input that is out of range but followed by a stray character as an overflow. Inputs like "1E400." or "-1E400e" come back as ±infinity, and FE_OVERFLOW gets raised. The reader should reject any input with trailing characters as no number, whatever the magnitude, and should not raise an overflow for it. Callers need a malformed string to read as invalid, not as a huge value.

In readNumber, std::from_chars parses the normalized ASCII form starting at shape->mantissaBegin. When it reports result_out_of_range, the code goes straight into the range branch. That branch either produces an infinity, which probably raises FE_OVERFLOW, or sets value to 0.0, probably for underflow. The end != last test only lives in the else-if beside the generic error check, so it never runs for out-of-range input. A trailing "." or "e" after 1E400 therefore slips through. The same probably happens for a tiny exponent, which would quietly read as zero.

I could add the trailing check inside the out-of-range branch as well. It is simpler to test end != last once, straight after from_chars and before any error handling, and to drop that test from the else-if. Then one early return covers every path, including underflow, and the overflow handling only ever sees fully consumed input. This relies on from_chars still advancing end past the matched pattern when the result is out of range.

The tests should cover "1E400.", "-1E400e", a full-width "１E" suffix and an ideographic full stop. Each case clears the floating-point flags, then asserts both that no value comes back and that FE_OVERFLOW stays unset. I'm also adding a read of all ten full-width digits, to pin down that each of them maps correctly.